A results cell that shows a number with a pattern has to keep the text it displays in order to learn what number that text stands for. That costs time and memory. The cell should be able to hold only the number and its pattern, and still get the exact value the shown text reads back as.

Today the header offers format_number and general_text. Any caller that needs the value the displayed text stands for has to build the string and then run parse_locale_number on it. For a large results grid that is a lot of throwaway strings. I will declare a function that returns the number the formatted text reads as, or NaN when it reads as none. I will also add a small struct holding a value and a pointer to its pattern, plus an inline shown_text that formats on demand, so a cell can drop its stored string.

The shortcut only covers plain fixed and exponent patterns: no prefix or suffix, plain digits, a one-character point. For those it scales round_binary's digit units by an exact power of ten. Every other case falls back to formatting and then parsing. The value must match that read bit for bit. A test should go through French and C locales and many patterns. It should include zero, negative zero, tiny negatives, halfway cases like 2.675, huge numbers, infinity and NaN, and compare each result against parse_locale_number of format_number.